The source is wrapped inconsistently. Some statements are broken early even though they would fit on one line, while others run well past the width the rest of the project uses. The files should follow one consistent line-width rule so they read uniformly and a formatting check passes cleanly.

In this file the `paint` override of `IndentDelegate` splits its signature across two lines, although the whole signature fits within the wider limit the project now probably uses. Meanwhile, the range-for in `DirListModel::show` that fills `rows_` from `chain` sits on one line that is clearly longer than that limit. The same mismatch shows up in other files of this kind: short bodies are needlessly broken and long conditions are left unbroken. It looks like the code was formatted at different times under different widths.

I will reflow only to the single limit: join the `paint` signature and put the loop body on its own line under the `for`. I won't add braces or restructure anything, so behaviour is identical. Hand-picking a few lines would drift again, so the whole tree needs the same pass. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode would pin the result down.